When a check is printed with a horizontal offset that pushes it to the right, the date near the right edge gets clipped at the printer's printable boundary. A date like "12/10/2026" comes out as "12/10/20". An offset check should still print its date, and any other field moved into the margin, in full. A clipped date makes the check wrong or unusable.

The check printing path probably clips its drawing to the page's printable rectangle. When the user gives an offset such as `--offset 3,0`, the whole layout shifts right and the date runs past that edge. The final digits of the year get cut off. I need to find where the painter sets up the clip or the page rect, probably around the offset translation. I want to let content that has been shifted into the margin still render, without moving or shrinking the layout, because the offset exists to line up with pre-printed stock. Both the GUI print path and the CLI `check` command probably share this rendering, so one fix should cover both. That still needs a check.

For the test, I extend the existing print test in this Qt test class. It runs the CLI built as CORVELLA_CLI against the temp company directory and prints the "Sample" check with offset 3,0 to a PDF. Then it extracts the text with `pdfText` and asserts that the first line is a full date matching one or two digits, a slash, one or two digits, a slash, and four digits. I anchor the pattern at both ends so a truncated year like "20" fails it.